A building whose file describes real calls still only gets the acted call: when a visitor dials a resident or the concierge on the keypad, no phone actually rings, and the resident cannot let anyone in from their phone. Live panels should place the call to the right phones through the call agent and follow its progress on screen. When the resident presses their door key, the door should open and the call should end. Every call event should also go into the trace, so that a replay reproduces the session faithfully.

Right now the panel keeps the building file it read at start only as `m_startedWith`, and the only thing it takes from that file is the door: a live panel gets a `DoorAccess` and checks access codes, while a replay just takes each code's outcome from the recording. Nothing uses the building's call settings. To dial for real, the panel needs those settings, the residents' addresses and the concierge, so I'm renaming the member to `m_building` and documenting that both the door and the calls are fixed at start. That is the same rule the door already follows.

The panel header needs a link to the call agent, and it should exist only when the building calls and the panel is live. It also needs a socket path in `PanelSetup`, with a default, so a live panel can find the agent. Each call event comes back through a public `answerCall`. That method must be public because the replay drives it from a recorded "Call" input, exactly as it already drives `answerAccessCode` for "Access". The trace checker and the recorded-input kinds therefore have to accept "Call" as a string-valued input.

Working out which phones to ring lives in a private `addressesFor`. The concierge's code goes to the concierge address when one is set. Any other suite rings each resident's own address, or the building's rule for that suite, with duplicates removed. If nothing matches, it falls back to the suite rule.

There are some edge cases. An event that arrives after Cancel has already hung up must be dropped before it is traced. When the door key arrives, the door is released only when there is a link, it counts as not opened when the building has no door, and the call is hung up afterwards. Tests should pin down the address choice, the dropped late event, and a replay of a door-key call that ends up in the same state as the live session.